When a heightmap is refused because it is too large for the memory, the refusal message ends with a fixed command for shrinking it. That command is built deep in the size check. It cannot account for which tools the machine actually has. The refusal should still state the largest square that fits. The shrink command should come from the report, which can ask the machine for its tools first.

Today `heightmap_size_problem` works out `side` from `largest_square_side(limit.spare - limit.spare / 50)`. When side is above 1, it appends "At most N x N pixels fit; to shrink it to that: " and then `shrink_command(name, width, height, side)`. That ties a pure size check to one fixed shrinking command, chosen without knowing the machine's tools. It is also the only reason this file pulls in `heightmap/image_format.h`. I want the check to keep saying "At most N x N pixels fit" and to hand the side back to its caller. The report can then build the command once it has probed for tools. Passing the side out is better than having the caller parse it back out of the text.

I add an optional `int64_t* fits_side`, defaulting to nullptr in the header, so other callers stay unchanged. It is written only when side > 1, so 0 keeps meaning "not refused for memory". `bmp_problem` threads it through. `load_heightmap` resets the problem, passes `&problem.fits_side`, and keeps the header for the report. `report_heightmap_problem` has to build the command. Tests should pin that fits_side is set on a memory refusal with the expected side, and left at 0 for the library-limit refusals and for an accepted image.